The KCharPtrSet tests are spread over two small test cases that say the same things in many separate statements. One case covers the default case-insensitive behaviour, key copying, first-added-wins lookup and removal. The other covers case-sensitive ordering and index access. I want them merged into one compact test that keeps every assertion. The comment above it should state the rules it checks, including the byte ordering of case-sensitive sets. The other container and string test files are getting the same consolidation, and this file should read the same way.

Right now there are two tests. CaseInsensitiveByDefaultKeysCopiedFirstAddedWins builds a set of size 20 and adds "Alpha" from a writable buffer, then "beta", "Gamma" and "BETA". It checks lookup by "ALPHA" and "Beta", a miss and a null key, refusal of a null Add, that removing "beta" exposes the later "BETA" entry, that out-of-range RemoveFromIndex calls do nothing, the count, and Clear. CaseSensitiveOrderAndIndexAccess builds a case-sensitive set of size 4 with "b", "B" and "a" and checks GetFromIndex ordering, the const and writable key overloads, operator[], and out-of-range indices. Nothing is wrong with the behaviour. The need is readability and consistency with the other test files being tightened at the same time. Those files also fold sequential EXPECTs into one condition and loop over argument lists.

I plan one test, CaseRulesKeysCopiedFirstAddedWinsAndIndexAccess, that keeps both sets. The second set becomes a local named exact so it does not clash with the first. Its output pointer becomes found so it does not collide with the key buffer. Both RemoveFromIndex calls run as a loop over 10 and -1. The null Add, the Remove and the follow-up Get join one EXPECT_TRUE, and the "then the next added" message stays. Because && short-circuits, a failed Remove skips the Get. That is acceptable because the expression still fails. The order of the two GetFromIndex calls must stay the same, with found filled before the string comparisons read it.

The EXPECT_STREQ calls become comparisons against std::string, so I need to include <string>. One edge worries me. Building a std::string from a null pointer is undefined, so if GetFromIndex leaves found null on a regression, the comparison could crash instead of failing cleanly. I keep both GetFromIndex calls in one condition before the string checks so that a bad return fails there first. Even so, a null key with a correct return value would still reach the comparison, so this is worth a second look. The 'B' < 'a' < 'b' note moves into the header comment.

The test has to keep pinning down the following. Lookups are case-insensitive by default. The caller's buffer is copied. Equal keys resolve to the first one added, and removing it exposes the next. Null keys are refused, and out-of-range removes are ignored. After removing "beta" the count is 3, and Clear empties the set. In the case-sensitive set, "A" misses and keys sort by byte value. Both key-output overloads return the right text. Operator[] agrees with GetFromIndex, and indices 3 and -1 yield 0, with the key set to null at index 3.